The GlobalHotKey header has formatting drift. Its trailing member comments are padded to a wide column that no longer matches the surrounding fields, and there is a stray blank line between the Qt includes and the standard library include. The file should match the project's formatter output so it stops producing noise in later edits.

The private members of GlobalHotKey carry trailing comments. The comments on ignoredMask_, pressed_ and lastPressTime_ are pushed out to a shared column, probably from when a longer neighbouring declaration set the alignment. The include block also has a blank line splitting the Qt headers from vector. A formatter run would align trailing comments only within each contiguous group of declarations. It would also treat the includes without that separator. So the file as it stands drifts from the formatter's output, and any nearby edit would mix real changes with whitespace churn.

I am changing whitespace only. I drop the blank line after the QObject include and give ignoredMask_ two spaces before its comment. I realign pressed_ and lastPressTime_ to their own pair. No declaration, initial value or kRepeatGapMs changes, so behaviour stays the same and there is no test to write beyond the build still passing. Other headers may need the same pass.